The constants button on the main calculator window only shows an "in preparation" notice; it should open the constants popup instead. The main window should also wire up its tool windows, and its VAT button should show the right state as soon as a session loads.

Today OpenConstantsMenu just calls ShowInPreparation, so the constants feature can't be reached from the main form even though the tool windows now exist. The constructor builds the keypad and switches panel but never builds the tools. Also, LoadSession refreshes the model, title and log form but leaves the VAT button alone. So a session loaded in VAT mode probably starts with a stale button. I will call BuildTools after BuildSwitchesPanel, add SyncVatButton after RefreshTitle, and route OpenConstantsMenu to ConstPopupPanelClick. Reusing the same handler as the popup panel keeps one code path and avoids a separate menu.

There are other things to change. OpenToolWindowForPicture is needed for the new --window screenshot option in main. It should return null for an unknown name, because main prints an error and exits with 2. ToolError gains TextFrom for pattern-based messages, which the tools likely use. Tests should pin down the VAT button state right after loading a session. A --window screenshot of each named window (conv, date, const, constmenu, holidays, vat) should succeed, and an unknown name should fail.